Importing a workbook or a FET file shows a preview of the changes before it checks whether the data can be built. The user may confirm the preview and only then see the import refused. A file that cannot be imported should be refused up front, before any preview appears.

Today ImportWorkbookCommand reads the tables and the book, then opens ImportPreviewDialog straight away. ImportFetCommand does the same after ReadFetBook. Neither one runs the builder until ApplySchoolBook, inside document.Edit. So problems that only the builder can find, such as unresolved references or conflicts with the current data set, are reported after the user has already said yes. I want a dry run first. ApplySchoolBook already saves the data set bytes and restores them on failure. If I give it a flag that also restores them after a successful build, CheckSchoolBook can return only the problem and leave the data set and DataModified as they were.

Each command then calls CheckSchoolBook with the same target it will use later: CurrentDataSet for the workbook and NewDataSet for FET. If the problem is non-empty, the command calls Refused and returns false. The workbook preview now compares sheet tables and no longer uses the book, so it takes tables instead of book. Tests should check that a book that fails to build gets no dialog, that the data set and the modified flag stay untouched after a check, and that a valid book still reaches the preview.